The number of user configurations, five, is written out separately in several commands: `set` keeps its own limit and `profiles` keeps its own count. If one copy changes and the other does not, the commands will disagree. All commands should share one definition. `set` should keep rejecting a `--config` value outside 1 to 5 and keep changing the current configuration when none is named.

Right now `set` declares its own `kHighestUserConfig` of 5. It uses it twice: once in the parser check for `--config` through `configNumberCheck`, and again in a runtime guard. That guard fails with "the current configuration is N, not one of 1 to 5" and returns `kExitUsage`. The `profiles` command separately declares `kProfileCount` of 5 and loops from 1 through it. I want both to use one shared `kUserConfigCount`. I need to confirm it is declared in a header both files include, and add it there if it is not yet.

The runtime guard in `setCommand` also repeats the bound. An explicit `--config` has already passed the parser check. The other source is `readCurrentConfig`, which I believe falls back to 1 when the stored value is unusable. I need to read it to be sure before I drop the guard, because otherwise an out-of-range number could reach `session->load`. If the fallback holds, the guard can never fire, and keeping it only keeps a second copy of the limit. I will leave a short comment saying why `n` is always valid. Tests should check that `--config 0` and `--config 6` are rejected by the parser. They should check that a config file holding an out-of-range current value makes `set` act on configuration 1. They should also check that `profiles` still lists exactly five entries.